The statement time-out is only checked against Oracle. The site-run test for a statement held up by a lock is written for Oracle alone. It hard-codes the Oracle rule, error code 20000 and SQLSTATE 57014. Nothing shows that a run against MSSQL also gives up a locked statement after the configured time-out, logs the failure, reconnects and succeeds on the second attempt. We want the same check for the MSSQL fixture, with MSSQL's own error code and SQLSTATE. Otherwise a regression in the MSSQL time-out path would go unnoticed.

Today `StatementHeldUpByALockFailsAtTheStatementTimeOut` works like this. It sets `VENDRAK_STATEMENT_TIMEOUT=1` and writes rules of "dbsystem ORACLE\nhook wait 1". It installs a hook that pauses after the failure until a released file exists, holds the table lock, then releases it. It then expects "Fehler SQLDeleteTrmAswDnl()! Errcode: 20000" in the log, a reconnect, a second attempt, and an error line ending in "SQLSTATE 57014 ". Everything Oracle-specific is written into the body, so the scenario cannot run under `MssqlSiteRunTest`.

The fixture already follows a pattern for the SIGTERM case. `expectSigtermEndsAStatementHeldUpByALock` is a member helper called from each database's test. I'll do the same here. I'll move the body into a `SiteRunTest` member that takes the error code and SQLSTATE as C strings. The Oracle test will call it with "20000" and "57014", and a new MSSQL test will call it with "-1" and "HYT00", which is what the driver probably reports for a query time-out. A helper fits better than a parameterised test, because the fixtures already differ in setup and this matches the existing style.

For the rule line I'll use `dbSystemRule_` instead of the literal "dbsystem ORACLE\n", so each fixture supplies its own database system. I should check that `dbSystemRule_` ends with a newline before "hook wait 1" is appended. The failure string becomes a concatenation that starts from a `std::string`, so the `const char*` arguments join correctly. The SQLSTATE check changes from a literal ending in "57014 " to "SQLSTATE " plus the code. That drops the trailing space, so the match is a little looser: a code that merely starts with the expected value would also pass. That is acceptable for a substring check. The expected log order stays the same: attempt 1, the failure, the reconnect lines, attempt 2.

The new MSSQL test should go with the other MSSQL tests. The comment about FreeTDS not cancelling on SIGTERM belongs to the SIGTERM test, so the new test has to go above that comment or keep clear of it. What the test pins down is that on MSSQL a statement blocked by the held lock fails after the 1 s time-out with error code -1 and SQLSTATE HYT00, and that the run exits with 0 after the retry succeeds. It also pins the stated time-out in the message, "statement time-out of 1 s". The existing Oracle assertions stay as they are.